With static lighting, the first frame the keyboard lighting thread renders on start draws nothing. It is sent anyway as all zeros, so every key briefly goes dark. The keyboard should keep whatever it is showing until a pass actually draws a frame.

Today RenderAndSend reads the shared frame, renders the effect into it, publishes it and, for every model except single-colour, hands it to send_keyboard_frame. On the very first pass that frame still holds its starting zeros. The static effect leaves the image untouched on its first frame, so those zeros reach the keyboard and every key goes dark. The timer's FrameStep has the same gap: it checks only lighting_known, so it can resend the zero frame before any thread has rendered one.

I will detect the case generically instead of special-casing the static mode. If the frame has not been rendered yet (a new FrameRendered helper, true once the frame's version is above 1) and the rendered image equals its starting copy, that pass neither publishes nor sends. This needs an operator== on KeyboardFrameImage. A start_held_back_ member limits this to one pass, so the next pass publishes and sends even if it still draws nothing, and the thread cannot hold back forever. FrameStep gets the same FrameRendered guard.

Tests should pin down four things. A static-like first pass sends and publishes nothing. The following pass does both. An effect that draws on its first frame sends straight away. The timer does not resend before the first render.